The legibility test does not catch two translation faults. The first is in Thai, which puts no spaces between words. On a Qt build that has no Thai line-break dictionary, which includes the Windows build, a wrapped Thai caption can break in the middle of a word. The second is in texts that come from Qt itself: a line edit's context menu and the Yes/No buttons of a message box. For a language Qt ships no catalogue for, these can still show in English next to fully translated text. Both faults should fail the test for every built-in language.

The legibility test already checks every window in every built-in catalogue's language. It checks that captions fit their box at the default fonts, that every character has a glyph, that the painted colours contrast enough, and that nothing is left in English where a catalogue translates. captionFits asks QFontMetrics::boundingRect with Qt::TextWordWrap whether the wrapped caption stays inside the room its control gives it. That check only looks at size. It says nothing about where the lines break. In Thai, which has no spaces between words, a Qt without a Thai dictionary breaks a line anywhere, so a caption can fit and still be cut mid-word. The fix in the catalogues is probably to mark break points with a space or a zero-width space. I want a check that holds the catalogues to that.

For the Thai check I lay the shown text out with QTextLayout, using word wrap and the same width the caption gets. At every line start after the first, I look at the character just before it. If that character is not whitespace and is not U+200B, a word was cut. For this to work the room has to be computed exactly as captionFits computes it, so I pull the room calculation out into captionRoom and the wrap decision into wraps. The other choice was a Thai word list, but that would repeat the dictionary Qt lacks, and the catalogue marks are what actually decide the breaks. Before the layout I strip the mnemonic '&' and turn '\n' into QChar::LineSeparator, so forced breaks still count as breaks. Widgets that do not wrap, and texts with no Thai-script character, pass at once. That keeps this check out of every other language. It runs at every font size, not only the default ones, because a cut word is wrong at any width.

The second gap is the texts Qt supplies itself. The existing English-leftover scan walks our widgets, but the line edit's standard context menu and the QPlatformTheme Yes/No labels come from Qt's catalogues. For a language Qt does not cover, they stay in English unless our own catalogue provides them. A new data-driven test, run once per built-in language, collects those texts twice. It reads QPlatformTheme "&Yes"/"&No" and the action texts from createStandardContextMenu, cut at the tab so shortcuts drop out. It does this once before calling installTranslations and once after. The data function and everyTextReads_data both need the built-in language list, so I move that into builtInLanguages.

There is one edge case. A translation can be identical to the English word, as with "No" in Spanish. So a text that stays the same still passes if any installed translator returns a non-empty translation for that source in its context: QPlatformTheme for the first two entries, QLineEdit for the rest. Empty action texts, which are separators, are skipped. The test compares list sizes first, so the index-to-context mapping can be trusted. A qScopeGuard deletes the translators so that no language leaks into the next row.

The reading-table test's cleanup should move too. Its scope guard is currently set up after the QCOMPARE calls, so a failed comparison leaks the translators. It should be created right after they are installed. Its region fallback list also changes, with no_NO now expected to read nb's catalogue. That probably reflects the catalogues that ship, and I still need to look at that.

The tests themselves should pin down that no wrapped Thai caption breaks inside a word, and that Qt's own menu and button texts are never left in English in any built-in language, except where a catalogue deliberately keeps the same word.